Writing a tree that was read from the server's bytes is slower than it needs to be. Each read node is copied into a full document item just to be serialized. The program only ever holds such trees, so their write path should avoid per-node copies and still produce the identical image.

Today writeRecord in writeTree has two cases. A node without own fields is wrapped in a temporary kestDocumentTreeItem and serialized. Otherwise its own fields are used. A node that came from a read still carries its kestTreeDocument record, and it probably takes the first case, which builds QStrings for every text and the name before writing. I want to check node.document() first. From the record I take each text in kDocumentTexts by pointer, through a TextOf accessor that returns null when the bit is unset, so an absent text points at a static empty string. I wrap the name units with QString::fromRawData, which makes no copy. Then I hand all of that to kestDocumentTreeItem::Store, with the state, kind and mark split out of record->flags, so the flag word is rebuilt exactly as it is for any other node.

Text(bit) has to delegate to TextOf so the two agree. Making the CArchive's small writes inline keeps the per-value cost down. The benchmark should check that a read tree writes the same bytes it came from, and should also time a tree built node by node with new.